Several calls in the diagnostic-check code pass bare integer literals as their mode or site argument. MSDELM takes 1 to delete a whole factor and 0 to delete one coefficient, and ADDDE takes a file-local constant of 2 for the trend addition. A reader cannot tell what these numbers mean without opening the callee, and a wrong digit still compiles. The same kind of literal appears in other stages, for example in MSDELM, BJMAIN5, BDDDE and PRM calls. Every such call should state its intent by name, and the behaviour of every call must stay exactly as it is.

In this file, delete_factor passes 1 to MSDELM and delete_coefficient passes 0. The only way to learn what those digits select is to read MSDELM. arma_to_trend calls ADDDE with SITE_TREND, a local constexpr equal to 2 whose comment calls it the caller code of the trend's addition. That name lives only in this file, so other callers of ADDDE probably keep their own private numbers. The real problem is that the callee's vocabulary is not shared, so each caller invents or omits it.

I want named values that belong to the callees themselves: an msdelm_kind with FACTOR and COEFFICIENT, and an addde_site with a DIAGNOSTIC_TREND entry. Once the callee owns the names, SITE_TREND has nothing left to do here and goes away. The same treatment applies in the other files: the sufficiency rules and the unit-root rule become FACTOR deletions, the pulse check becomes a COEFFICIENT deletion, and BJMAIN5, BDDDE, PRM, diagnostic_check and the skipped estimate calls get their own kinds. The estimate stage constants EST_SKIP and EST_SKIP_CHANGING, and DETECT_AFTER_REVISION, become dead and should be deleted rather than left drifting.

The one hard requirement is that each new name keeps the exact integer it replaces. FACTOR must be 1 and COEFFICIENT must be 0. DIAGNOSTIC_TREND must be 2, because ADDDE probably branches on the caller code. The bjes kinds must keep 16 and 31. BJMAIN5's REVISION must keep 1, since its report chooses the (A) or (B) wording from that value. Because the parameters stay int32_t, I need these to be plain constants or unscoped enumerations that convert implicitly, not enum class. I also have to check that SITE_DC, which stays at 41, does not clash with any of the new names. SITE_DEL I leave alone.

A test should pin down each named value against its old literal. A regression run of the model-building path, covering a factor deletion, a coefficient deletion and the trend addition, should produce report output identical to before.